The login window gives no pushback on repeated wrong passwords, and nothing keeps a record of them. Wrong passwords should be stored with their time and workstation. After several recent failures for a name, each new attempt should wait longer before the password is checked. When an older database holds a name in two letter cases, the exact spelling typed should be the one checked.

Today checkLogin finds the operator with a case-insensitive locate on OperatorName. It compares the password, and on a mismatch it only shows 密码错误！ and clears the box. If an older database holds two case spellings, the row it lands on may not be the one the user typed. So I try an exact locate first and fall back to the case-insensitive one. I split the password check out of checkLogin so it can run either at once or after a wait. I count failures per OperatorID against ServerNow() and record them with the dialect's now(), so workstation clocks do not affect the count.

The schedule is a free function, loginDelaySeconds. It is free for the first few failures inside the memory window, then doubles up to a cap, and tests can pin it directly. I wait with a QTimer single shot rather than a blocking sleep. Meanwhile the inputs are disabled and a wait cursor is shown. When the timer fires, the password is checked only if the dialog is still visible, since Esc may have closed it. The Sys_LoginFailures table probably needs adding to schema creation, which still needs a look. Tests should clear failures between cases and cover the exact-spelling choice with a duplicate name.